When a demo fails to load, partway through the data files, effects, track data or sound, the resource archive opened at the start of the load is never closed. The music's read-ahead may also still be running when the load returns. Every way out of the load should release resource access, so that a failed load is as tidy as a successful one. Separately, the per-pass frame timings should cover the framebuffers cleared after each frame, reported as "target_clears", so that no per-frame time goes unaccounted for.

Today `Demo::load` calls `KRVIO::init(resourceType)` at the top and `KRVIO::destroy()` only just before the final `return true`. Each failure branch sets `error` and returns false without calling destroy. That covers `loadDataFiles`, `createEffectObjects`, `createTrackData` and `loadSound`, and probably any earlier return in the GL setup part of the function too. So the archive stays open after a failed load. Judging by the comment I want on the guard, destroy is probably also what waits for the music's read-ahead, so that could still be in flight as well.

Rather than sprinkle `KRVIO::destroy()` into every branch, I'll wrap init and destroy in a small scope guard local to the file, non-copyable, constructed where init used to be called. Then every return, and an exception too, runs the destructor. That also lets the four loader steps collapse into one short-circuit condition with a single error branch. One behaviour change needs care. The old `createTrackData` branch copied the loader's message only when `!loader->isValid()`, because failed validation leaves the loader valid and reports on its own. Now the message is always copied. I still need to check what `getErrorMessage` returns for a valid loader. If it is empty, or already holds the validation text, this is fine. Otherwise the track-data failure report could change.

The guard's lifetime is the whole of `load`. So destroy now runs after the return value is computed rather than before it, which should not matter. I also need to check that no caller of `load` expects resource access to stay open afterwards. The old success path closed it, so probably none does.

For profiling, I'll put a `FrameScope("target_clears")` around `clearFlaggedFBOs()` in `drawTimeline`, after `processSystem`, so the clears show up under the name the demotool help now documents. A test should load with a broken track pack or missing sound and confirm that resource access is released, that a later load can open the archive again, and that the error message still matches what the failing step reported.